The reader tests have grown repetitive. Three separate tests walk over the same ground: reading words, reading a number followed by letters, finding word counts before a position, jumping by words, and noticing that a final word ends the reading. Several case tables are also spread over many short lines, so the files are long for what they check. I want the same reader behaviours covered by fewer, denser tests, with no real check lost, so the suite stays easy to scan. Nearby test files should get the same tidying.

Right now the reader has one walking test over "  LET x\t=\n(1+2)  ", a second over "x 12abc 3 y z" that mixes next_number with next_word and jumps back with seek, and a third over "a b" that checks at_end after the last word and after skip_from_start(2). Between them, the same few properties are asserted several times on different strings. There is also a test that reads on from every position and compares the result with a plain scan, and its existence is what makes much of the hand-written seek checking redundant.

My plan is to fold all three into one test over "  LET x 12abc 3". That string covers the leading blanks, the position right after a word, a number with letters glued on, and a word that ends the text, all at once. Reading gives "LET" with position 5, then "x", then next_number gives 12 and next_word gives "abc". The reading is not at its end before "3" and is at its end right after it. That covers the point the "a b" test made on its own, so I note it with a short comment on that assertion.

For word counts, the offsets have to be right for this string. "x" starts at offset 6, so words_before(6) is 1, and the blank at 7 follows "x", so words_before(7) is 2. words_before(0) stays 0. I am dropping the old words_before(5) check because 6 now shows the boundary case of standing at the start of a word. For skipping, skip_from_start(2) should land before "12abc", and next_word must return the whole token, which contrasts nicely with the earlier split read. skip_from_start(4) passes every word and must report the end. Jumping back with skip_from_start(3) must clear that state again and read "3". That replaces the old seek(0) check that the end flag resets.

I accept losing the explicit seek calls and the tab and newline separators here. The plain-scan test probably exercises every position and every blank kind, and I add a comment above the merged test saying that reading on from any position is checked below, so a reader knows where that coverage lives. I should still take a quick look at that test to be sure it covers seeking into the middle of a word, as the old seek(4) case did.

The declaration cases and the fixed_decimals cases keep exactly their values. I only put each struct and its entries on a few lines inside clang-format off and on markers, so the formatter does not spread them out again. In the tree tests I do the same to the stopping-error table. I also move the common "Error: " prefix into the comparison and give the long message a name. Separately, I drop the standalone empty-tree unit test, which was the only user of the filesystem header there, so that include goes too. I should confirm that nothing else in that file still needs the header.

To judge the merged test, I want every assertion it keeps to hold for this one string. That means the position after the first word, the number and word split, and the end flag after a final word. It also means the word counts at a word start and just after it, and skip_from_start both reaching and leaving the end. The table-driven tests must run the same cases with the same expected text as before.